The triangle limit is not applied the same way to ASCII and binary STL files. A binary STL over the limit is refused with "more than N triangles", but an ASCII STL apparently gets one extra triangle through. Both formats should honour the limit exactly.

In read_ascii_stl the TriangleRoom is sized to the smaller of FileSize() / least_facet_bytes + 1 and task.max_triangles + 1. The file-size term is only an upper estimate from the smallest facet text; the cap is what enforces the limit. Adding one to max_triangles leaves room for one triangle past the limit, so the overflow that should refuse the file probably never happens when a file has exactly max_triangles + 1 facets. My fix is to cap at task.max_triangles. The file-size term keeps its + 1, which is only slack in the estimate. I still need to check how a full room turns into the "more than N triangles" reason, so that a file with exactly the limit still loads.

The existing ModelsOverTheBoundsAreRefused test covers the binary part.stl and lit.obj. I'll write an ASCII tetrahedron with testing::ascii_stl and check both sides of the boundary. A limit of 4 should import cleanly, and a limit of 3 should fail with "ascii.stl: more than 3 triangles".